Journal exports leave out the calendar conventions a casting was read under. A casting made with a non-default 子-hour rule, pillar boundary, year numbering or strength reckoning exports the same as a default one, so its CSV or JSON cannot show how the reading was made. Each exported casting should carry four fields: zi, pillar_boundary, year_number and strength. They go after the corrected-moment fields and stay empty in CSV, or null in JSON, when the journal holds no value. The export tests should pin this down.

The export tests check today that a CSV row with no reading and no corrected moment ends with ",table,,,,,,\r\n", which means the reading, place, longitude, zone, corrections and cast_from fields are empty. The JSON test checks the reading and the name fallback but no convention. The field visitor now also visits zi, pillar_boundary, year_number and strength, in that order and after cast_from. Both exporters probably walk VisitFields, so the header and each row gain those four columns in that order.

The tests should pin down the placement, not only that the columns exist. I check that the header holds ",cast_from,zi,pillar_boundary,year_number,strength\r\n" in sequence. I check that a row with nothing set ends with four more empty fields, ",table,,,,,,,,,,\r\n". I keep the old CSV comment's point and extend it: the conventions come after the moment, and they are empty when away from nothing. I leave the existing quoting and formula checks unchanged.

For JSON I set pillarBoundary to "moment" on the entry that has a reading. The key should then carry that string, while the entry left unset gives null, the same way reading behaves. That shows the optional fields come out as null and not as an empty string or the default name. I set only one convention to keep the case small; the shared visitor covers the other three.